A conversion result currently tells callers what happened in two ways that can disagree: a status value and an error message. A result can read as failed with no message, or as successful while carrying an error. Callers, the command-line tool and the tests should read success from one source of truth, and a failure should always come with a sentence the user can see.

Today ConvertResult holds a three-way ConvertStatus (Converted, AlreadyConverted, Failed) next to a separate error string. The default status is Failed, so a result built without setting one counts as a failure. failure() sets both fields, and every caller has to switch on status and then trust that error was filled in. The test harness even checks both at once, which shows the pair can drift apart. I'd rather make the error string the single signal: empty means success, and a plain alreadyConverted flag records the one success variant that matters. An ok() helper reads it.

So in ConvertPlay the two already-converted paths set alreadyConverted instead of a status. The success path just leaves error empty. failure() has to guarantee a non-empty message, because an empty error would now read as success, so it falls back to a generic sentence. The callers change with it: the CLI run, LoadPlay, which now treats converted as !alreadyConverted, and the tests, which should pin down that a failure is never ok() and that a fresh conversion is ok() without alreadyConverted.